Tests that need outside tools (the eccodes tools, bzip2, gpsd) skip themselves when a tool is missing, and each does it in its own inline way. A machine that is supposed to have these tools can therefore pass quietly without running them. Peer checks should share one handling.

Today each such test tests a condition by hand and calls GTEST_SKIP with a message. Examples are gribfixture::ToolsPresent(), wxFileExists on /usr/bin/grib_get or grib_filter, gpsd.Start(...), and the gpsd client count. Because the decision is spread across fixtures and files, there is no single place to change what a missing peer means. I plan to add NIMBRA_NEED_PEER(condition, message) in platform/PeerTools_testutil.h and route every such check through it. Later, one switch can probably make a missing peer fail in an environment that requires the tools.

It has to be a macro, not a function. GTEST_SKIP only works by returning from the enclosing test body or SetUp, and a helper function could not do that. That matters for the fixture SetUp, which must still return before building the model. The gpsd case passes gpsd.Start(...) itself as the condition, so the macro must evaluate its condition exactly once. Each file that uses it needs the new include. I keep the old messages as they are. A test should check that a met condition lets the body run, and that an unmet one skips with the given message under the default setting.